Today an SD card output silently overwrites any file the user already has at a name the output writes, even when no earlier output is proven to have made it. Before writing, the user should be asked, naming those files, and should be able to decline with nothing touched. The chip output dialog then closes.

Right now the header's contract says an output is all or nothing, and TSDResult has Written, Refused and Failed. Besides the capacity check, the only question asked before writing is the one from OfferToClearEarlierCard, about what an earlier card left that this output would not replace. A file sitting at exactly one of the output's own names simply gets replaced by the rename, whether an earlier output made it or the user did. I want files an earlier output is proven to have written to stay silently replaceable. Any other file at those names is the user's, and all of them go into one question before anything is written. Yes replaces them. No ends the output, and Cancel ends it as it does today.

A No here is neither Refused nor Failed, so I add a Declined result and document it in TSDResult. The chip output model has to pass it on as its own Declined, and the chip output dialog rejects on it, closing without the success message. Tests should cover both editions. They should check the names in the question, that No and Cancel leave every file byte for byte, and that a real earlier card at the same names is replaced without being asked about.